Long-running operations give the user no feedback beyond the wait cursor. They need a progress window that shows a message and a bar filling toward a maximum, and that closes when the work ends. Tests need to be able to check which progress windows appeared, with which message, maximum and values, and whether one is still open.

The Ui port already covers message boxes and the connection log. RecordingUi, the test double, records the log: the closed logs, how many times it was shown and how many times it was closed. There is nothing for a progress bar. I'm adding openProgress, setProgressValue and closeProgress to the port. QtUi implements them with a QProgressDialog that has no cancel button and is forced to paint before the work starts. RecordingUi implements the same overrides.

For the recorder I keep one Progress entry per opening, holding the message, max and the values received, oldest first. I also keep an m_progressShown flag. A test can then check the whole sequence, including whether the window was closed again. A single "current progress" slot would lose earlier openings, so I don't use one. A value that arrives before any opening is dropped, not recorded. Tests should pin down the message and max passed when the window opens, the order of the values, that a second opening starts a fresh entry, and that progressShown is false after closing.